The server's sync functions can't tell when a client was built for a different schema layout. An older or newer program can push changes or pull pages without noticing the mismatch. Both sync calls should carry the client's layout. On a mismatch, nothing should be applied, and the client should be told which side needs updating.

The test helper `Push` calls `terrovane.push` with only a device uuid, a batch number and the changes as jsonb. Nothing in that call says which layout the client expects. The server-side push and pull are gaining a leading layout argument. So every test caller has to pass the layout this build was compiled against, which is `team::kServerLayout`, plus the `ServerSchema.h` include that provides it. I pass it as the first parameter, sent as text and left untyped, unlike the others, which all carry a cast. Sending it through the shared helper, instead of hardcoding a number in each test, keeps the tests following the real constant when it changes.

The sync test's own `Pull` helper needs the same leading argument. A new test should pin down the mismatch behaviour. A push with layout `kServerLayout + 1` succeeds, but it answers status "layout" with the server's number and writes nothing to fields or batches. A pull with an older layout fails and tells the user to update this program. A pull with a newer layout says the office updates the server's schema.